Extracting boundary conditions as a surface mesh and appending it to the volume mesh can fail when the append cannot shift the cell marks. Today the function gives no signal of this. Callers need to detect the refusal, stop with an error status, and leave the mesh untouched rather than silently carrying on.

At present, getBoundaryCondiotionsAsUnstructedMesh fills `out` with one face cell per boundary-condition entry, with the condition id as the cell mark. It then appends `out` into the mesh with shifted marks and returns the mesh's nbcs. Its header says nothing about failure. Yet the append probably can refuse marks it cannot shift, and the caller has no way to tell. I want to report that case as -1, with the mesh unchanged and `out` still filled. Returning -1 fits the existing int return, because nbcs is never negative, so no new out-parameter or error type is needed. The documented postcondition, mesh untouched and `out` filled, has to hold in the implementation. I still need to check that the append really rolls back.

Along with this, run_surface_extraction's extractor pointer goes from void to int. A non-zero result stops the run with status 1 after the extractor prints its own message. The wrapper passed there must therefore map -1 to non-zero and print that message. The void variant, boundaryConditionFacesAsUnstructedMesh, does no append, so it has nothing to refuse. Any other caller of the appending function probably needs a check for -1 too. A test should force marks that cannot be shifted and check four things: the -1 return, the unchanged point and cell counts of the mesh, a filled `out`, and exit status 1 with no "Boundary" line.